When the software list for an identified controller is filled, the labels that end up in the list reach only the screen. Nothing else in the program can learn which releases the user was actually offered. The firmware upgrade flow needs that list so it can tell whether a version it programs, or one the ESC later reports, is one of the listed releases. The loader should give back the labels it listed, in the list's order.

Today LoadSoftwareList trims the identity texts, opens the catalogue, prepares kSoftwareList and binds the controller name and family title. It then calls screen.AddSoftware for each row that IsHiddenLabel does not reject and that is within kLabelLimit. It returns nothing, so the filtered result lives only in the combo box. I could make the upgrade code read the labels back from the screen, but that ties firmware logic to widget state. I could also re-run the query elsewhere, but that would repeat the hidden-label and length filtering. The simplest way is to collect each accepted label as it is added and return the vector. That keeps the returned list identical to the labels this call adds to the screen. I move the label into the vector after the screen has taken its copy.

Every early exit has to return the vector, including an empty DbPath, a catalogue that fails to open, and a failed prepare or bind. The bad_alloc catch must fall through to a return of whatever was collected so far. The header comment and signature have to change with it. In the Stack, the list-loading hook can then pass the result to the upgrade object, which probably needs a method to take it. A test should check that the returned labels match what the screen received, in the same order with hidden and over-long labels left out. It should also check that an unopenable catalogue gives an empty result.